The thread sanitizer cannot see the locking in the sender library. The Channel and the Sender keep their shared state under Qt mutexes, so data-race reports on that state cannot be trusted. That state includes the socket, the last error and the captions. The locking should be visible to the sanitizer, so that its reports on the multi-threaded send paths are trustworthy.

Channel shares one QUdpSocket across every thread. A mutable QMutex guards it, and the same mutex covers lastError and lastErrorString. Sender::Private uses a second QMutex for captions and format. Each access point takes a QMutexLocker. That includes resolve, drop, dropIfQuiet, countRoom, sendPayload, error and errorString, plus the Sender accessors and datagrams. The thread sanitizer does not track Qt's mutex, so it cannot see the happens-before edges these locks create. It then either reports races on fields that are in fact guarded, or forces suppressions that could hide real races.

I switch both mutexes to std::mutex and take each lock with std::lock_guard. The sanitizer sees the standard library's locking. Every QMutexLocker site has to change, and the QMutex include is swapped for <mutex>. Channel's class comment should record why. Each lock is a plain scoped lock in the same spot, so nothing becomes reentrant. sendPayload and resolve call open() under the lock, so I should probably check that open() never locks again, because std::mutex would deadlock there. A test under the thread sanitizer should send from several threads while others read error() and captions(), and it should pass with no reports.